At start-up the settings file is read whenever a file by that name exists. If it is actually a link to a device, a pipe, or a huge file, start-up can hang or use up memory. Such a file should count as unreadable, with the usual notice.

Right now FormCreate builds the ini path in the current directory and creates the TIniFile. It treats the file as missing only when os::file_exists is false. In that case it resets FIni, shows "Ayar dosyası okunamadı." and disables Button4. Existence says nothing about what the path is. A pipe or device behind that name, or a multi-gigabyte file, passes the check, and reading it later could block or exhaust memory. A real settings file is a few hundred bytes.

I replace the existence test with a size query that answers only for regular files, os::regular_file_size, which returns an optional. An empty result covers both a missing file and a non-regular one, so both fall into the existing unreadable branch. That is better than adding a separate type check next to file_exists. I also add a limit, kMaxSettingsFileBytes, set to 1048576 in the header, so a file above it is treated the same way. The comparison is strictly greater, so a file of exactly that size is still read. I still need to confirm that regular_file_size exists in the os layer and how it handles symlinks; it should follow a link and judge what the link points to. Tests should pin down four cases: a missing file, a directory or pipe at the path, a file one byte over the limit, and one exactly at it.